The session globals in mdPublic (operator number and name, station soft number, location parameter type, central database password and connection state) are loose free variables, so it is hard to see which belong together. Group them by concern, and keep the tests and tools that set them compiling.

Today tests such as the dictionary test set CurOpNo and ThisSoftNo as bare mdPublic globals in init(). In rights(), the test switches CurOpNo to "0002" so that the seeded '0001' rows are another operator's. Once these values live in grouped state, every direct assignment breaks. The groups are CurOp for the operator's fields, ThisStation for the station's fields, and CentralDb for the central database password and connection flag. I could keep the old names as reference aliases, but that would leave two ways to reach the same value. Moving every caller to the new paths makes it obvious which object owns each field.

In this file that only means requalifying the two init() assignments and the one in rights(). The other test files and the benchmark and child-process mains need the same edit. Any reset helpers, such as ResetGlobals, probably need a look as well. The behaviour under test does not change, so the existing assertions stay as they are and act as the check. In particular, the rights test should still see the right operator's rows.